Every module, section and item record carries a block of reserved "spare" property slots so that later versions can use them without a file format change. Today each slot is a full runtime property bound to its owning object, which makes every record heavier than it needs to be, even though nothing ever reads those slots. Rebuilding the data sections also pays for a lookup on every item it appends. Records should stay light and sections should rebuild cheaply, while module files keep exactly the same on-disk format and existing files still load.

Right now TKvRuntimeSpares builds, for each slot, a TKvRuntimeProperty with the owning boss object, pnNone and rvtNone. Its save and load just call each property's SaveToStream and LoadFromStream. In the stream that is a string, a double and a version int of 0. The owner pointer, the property machinery and the heap allocation per slot buy nothing, because no caller uses the values. Count, operator[], spares() and moduleSpares() only expose them, and I need to check that no caller relies on those accessors before I drop them.

My plan is to keep the spares as plain value pairs and to pull the record format out into static WriteRecord and ReadRecord helpers on TKvRuntimeProperty. Both the property and the spares then write through one code path, so the bytes cannot drift apart. ReadRecord keeps the same version check and the same "TKvRuntimeProperty.LoadFromStream" label. The topic rebinding that LoadFromStream does for rvtTopic never applied to spares, because they were rvtNone, so skipping it changes nothing. The constructor then takes only a count, and every member initialiser in the sections, items, module and boss object drops its `this` argument. Once that is done, the spares no longer care about construction order.

In UpdateDataSections, `SetItem(ItemCount(), item)` looks for the item before appending it. The loop only reaches that call for topics the section lacks, so a plain append is enough. AppendItem adds the item and calls SetDirty, and I need to confirm that matches what SetItem did at the end.

Tests should check that a module saved and reloaded produces byte-identical streams, that non-empty spare values in an existing file survive a round trip, and that the rebuilt data sections keep the same item order and dirty state.